Running a file's association in the background with Shift+Enter can mangle the file's name. The association alone runs the program directly, but the background template wraps the line in a shell command, so a name containing shell characters or quotes is split or interpreted instead of reaching the program as exactly one argument.

Today `GetEntryCommand` takes the association's text and expands it with `ExpandCommandMacrosInString` in `MacroModeFile`. The expansion quotes the name for the road that `GetCommandRoad` picks for that text, which for `T:\qvargv !` is a direct run. Only afterwards does `ExecuteCommandOrEntry` call `ApplyBackgroundTemplate`, which puts the already expanded line inside what is probably a shell line such as `nohup ! </dev/null ...`. The name was never quoted for that shell. The fix is to wrap first and expand second, so the road is judged on the whole line. I pass `background` into `GetEntryCommand` and drop the late wrap from `ExecuteCommandOrEntry`.

Wrapping first has one catch. When the association holds no macro, mode 1 appends one at expansion time, and after wrapping that would land at the end of the template, after its redirections. So before wrapping I have to add the macro myself. I am factoring the existing append logic in `CMacroExpander::Run` into a shared `AppendFileMacro`, which adds the macro, preceded by a blank when the command is not empty, only if the command holds no macro yet. The test should use a name like `$(touch PWNED2) it's` with a template that waits for the program. It should check that the program gets exactly two argv entries, with the name intact as one of them, and that the directory listing is unchanged.